Reading a net document is slower than it should be. For every child element, the reader asks again which of the holder's children it visits, and it looks up the holder's rule by name each time. The answer for one holder is the same for all its children, so it should be worked out once per element. What is visited must not change.

Today the reader calls visits(holder, child, coloredNet) for each child it opens. That call runs ruleOf(holder) every time and then switches on the rule's kind. For a net or page with many places and transitions, this repeats the same rule look-up for every child. What depends on the holder alone is which kind of filter applies. The rest depends on the child's name and on coloredNet, and coloredNet is set when the net element is opened. So I plan to split visits in two. A look-up turns a holder name into a small value: structure, place, transition, arc, a single named child (the Join case keeps a pointer to its r.filter string), or all children. A second check tests one child against that value.

The old three-argument visits stays as a wrapper, so any other callers keep their behaviour. The reader's Open entry caches the filter the first time one of its children is seen, so elements with no children never pay for the look-up. The Join condition has to be carried over exactly: if any of strict, terms, single, an empty filter, least above zero or most other than kAnyNumber holds, every child is visited. For One, the stored pointer must stay valid as long as the rule itself does. Tests should check that the new visits(childFilter(h), c, colored) matches the old answer for each holder kind, in both plain and coloured nets.